The motor file can only describe line-driven and simulated motors today. I want to list hobby and robot servos that sit on a shared serial bus: Feetech and Dynamixel servos and Pololu Maestro channels. They should be written as the kinds "feetech:", "dynamixel:" and "maestro:", followed by the bus device, an optional baud rate, the servo's id and an optional count at position 0. The file must reject a malformed port, an id beyond what the bus allows, and two motors on one servo. Writing the motors back must reproduce the same text. The bus need not drive them yet.

At present, kKinds holds only "lines" and "simulated". TakeKind strips a kind prefix from the port field. After that the parser does one of two things: a port starting with '/' becomes motor.Device, and anything else goes through PortOf into ComPort. A servo needs more than a device, because many servos share one serial line. Each motor has to carry its id on that line, the line's baud rate and the raw count at which the joint stands at 0. None of that can be said today. Worse, CheckMotor's rule that one device drives one motor would reject a second servo on the same bus.

I'll add the three servo kinds to kKinds and give the servo kinds their own port reader. The syntax is DEVICE[@BAUD]#ID[=ZERO]. I split on the last '#', so the id is whatever follows it. An '=' inside the id part separates off the zero count, and the last '@' in the device part separates off the baud. I could have reused the '/'-device branch and put the id in another column, but the motor line's fields are fixed. Packing the values into the port keeps every other column meaning what it did, so older files read as before. The device must start with '/', because a numbered port means nothing for these buses, and the error message shows the expected form with an example.

The edge cases are these. The baud and id go through a whole-count check: non-negative, integral and at most 2147483647. A baud of exactly 0 is refused, since an absent baud already means the protocol's default. The id is capped per kind: 253 for Feetech, 252 for Dynamixel and 23 for a Maestro's channels. The zero count only needs to be a finite number, so a negative zero count is allowed. Spaces around each piece are trimmed. When CheckMotor compares a servo with earlier motors of the same kind, it looks for a matching device and id. It reports a clash naming the other motor, and otherwise skips the one-device rule, because sharing a bus is the point. Motors of different kinds are still treated as being on different ports, as before.

The file has to round-trip. PortFieldText, for a servo kind, must append "@baud" only when Baud is above 0, always append "#id", and append "=zero" only when Zero is non-zero. The kind prefix then comes from kKinds as it does for the simulated kind. The result should parse back into the same fields.

Other code has to change too. JointLine gains ServoId, Baud and Zero, and for servos its Scale comment changes to mean counts per position unit. The tool path driver and the tool path each build JointLines by brace initialisation. I'll replace both with a single JointLineOf in this file, so a future field can't be dropped in one place. The header must include the driven-joints header for it. JointSets::For must handle the new kinds. Until a bus protocol exists, it should raise a clear "cannot be driven yet" rather than silently falling through to the line-driven joints. A protocol factory can start with no cases and raise for every kind. Whether IsServoBus and the DriveKind values are already declared still needs a look.

Tests should parse "feetech:/dev/ttyUSB0#3" and the full form with baud and zero, and check each field. Writing the motor back with MotorLineText and parsing it again should give the same motor. They should reject a missing '#', a device without a leading '/', a baud of 0, a fractional or negative id, an id one above each kind's highest, and a non-numeric zero. Two motors with the same device and id should be refused, while different ids on one device should be accepted. They should also confirm that opening servo motors raises rather than driving lines.